Drawing text on the true-colour surface is slow. Every pixel of every glyph row goes through the same work: coverage recomputed with inversion and scale, a bounds check, and an address lookup. This happens even for columns that lie off the surface, or when nothing needs inverting or scaling. Text is drawn constantly, so this cost shows up in redraws. TextOut should draw faster. The output must stay exactly the same: same coverage, same clipping at every edge, same italic shift, underline and tab handling, same plain and multiply blending, and the fourth byte left alone.

For each character and each glyph row, TextOut loops over every column up to `advance`. Per column it decides the coverage: full or none for the underline row and for tabs, otherwise the glyph byte, inverted when `kTextInvert` is set. It applies `scale` with a clamp to 0..255 when the scale is non-zero. Only then does it work out `px = x + col + shift` and skip the pixel if the coverage is zero, `px` falls outside `0..width`, or `y` is negative. Each surviving pixel costs a fresh `Pixel(px, y)` call before `Cover` blends it. Almost all of that work depends only on the row, or on the glyph byte, not on the column.

I'll hoist it out in two ways. First, clipping: the row's start is `at = x` plus the italic shift. The visible columns are `from = max(0, -at)` to `to = min(advance, width - at)`. I skip the row when `y < 0` or the range is empty, take `Pixel(at + from, y)` once, and step the pointer by 4. Second, coverage: inversion and scale map a glyph byte to a coverage byte the same way every time within a call. So I build a 256-entry table once per TextOut, using the identical expression `int(float(v) * scale)` with the same clamp, so each entry matches the old per-pixel result. When there is no inversion and the scale is 0 or 1, the mapping is the identity. Scale 1 leaves `int(float(v))` equal to `v`. In that case I mark the table plain and read glyph bytes directly.

The underline row and tab cells still use a scalar loop. Their coverage is a constant, not a glyph byte, so the table doesn't apply. That loop keeps the scale step, now walks the clipped pointer, and drops the per-pixel bounds test. Everything else goes through a run routine templated on multiply, so the mode branch stays outside the inner loop.

The plain blend is where most text ends up, and it vectorises well. With SSE2 I take two pixels at a time and widen them to 16-bit lanes. The computation is `(v*k + (255-v)*d) >> 8`. Each term is at most 255·255 and so is their sum, so it fits an unsigned 16-bit lane, and a logical shift gives what `Cover` gives. Three cases need masks to match `Cover` exactly. Coverage 255 must yield the colour itself, not the blended approximation. Coverage 0 must leave the pixel untouched, since `Cover` is never called for zero. The fourth byte of each pixel must be kept. A pair that is wholly zero is skipped outright, and an odd last pixel falls back to `Cover`. Multiply keeps the scalar `Cover` path, as it doesn't have this simple form. Builds without `__SSE2__` use the scalar run for both modes.

Edge cases to keep in mind: a character partly off the left edge, where `at` is negative; one partly off the right edge; one entirely off, where `from >= to`; italic rows that shift past either edge; and rows with `y < 0`. The old code never tested `y` against `height`. I keep that as it was, and probably `rows` already bounds it; that is worth a look.

A test should compare the new output byte-for-byte with a straightforward per-pixel reference that uses `Cover`'s rules. It should cover every coverage value 0..255 in plain and multiply modes, run lengths both odd and even, and invert, non-trivial scale and scale 1. It should also include glyphs clipped at the left and right edges with and without italic, plus underline and tab cells. It should check that the fourth byte never changes.